Several source files each define their own private copies of the same small accessors, such as the player-state reader and the boss "on a part" check. These copies can drift apart and clutter every file. Each helper should be defined once, in a shared place, and used from there.

This boss file defines its own playerState(), which reads CObject::statics.s_playerState, and its own onPart(), which checks whether BossField::kCurrentPart is at least zero. Another boss file repeats onPart word for word. Elsewhere, playerState, cs(), ps(), templateAt and others are also redefined per file, inside anonymous namespaces or, as in player_movement, a named one. The duplication exists only because nothing shared offers these helpers. I will move the statics readers into a common statics_access header, and onPart into the boss header next to the other boss constants. There it becomes an inline function, and that header now needs cobject.h included. Then each file includes the header instead of keeping its own copy.

The behaviour must stay exactly the same. playerState still returns s_playerState, and onPart keeps its >= 0 test. I still need to check that the shared header's versions match the local ones. I also need to check that the names don't collide with anything left in anonymous namespaces, so the build stays free of ambiguity errors. This is a pure refactor, so the existing boss tests passing unchanged is the main check. A compile of every file that included the old copies confirms nothing is left dangling.